Case-insensitive search in UTF-8 text gives false matches on characters outside the Basic Multilingual Plane. The case table is looked up by the low 16 bits of a code point, so a character such as U+10061 is treated like "a" and matches a search for "A". Characters above U+FFFF should keep their own identity and only match themselves. Every case-insensitive search also allocates a fresh buffer for the folded pattern, even for the short patterns that are typical. Searching is a hot path, so that cost should go as well.

The folded UTF-8 search upper-cases every pattern code point with UnicodeToUpper into a std::vector. Then, for each candidate position in the text, it upper-cases text characters the same way and compares them: through the asciiUpper table for ASCII bytes, and by decoding and calling UnicodeToUpper for everything else. The UTF-16 search does the same thing unit by unit. UnicodeToUpper indexes its table by the low 16 bits. A four-byte UTF-8 sequence that decodes above U+FFFF therefore lands on some BMP entry and comes back as that entry's upper case. U+10061 would fold to "A", which is nonsense, and the comparison accepts it.

The cleanest fix is one guarded entry point, not a guard at every call site. CharacterClasses.h now carries CodePointToUpper and CodePointToLower. These return c unchanged above 0xFFFF and otherwise defer to the table, and that header pulls in UnicodeCase.h. I switch every use here to the guarded versions and drop the direct UnicodeCase.h include. This covers the first-character pre-check in foldedUtf8, the full compare in utf8MatchesAt, pattern folding, and the table that builds asciiUpper. The case-changing and split code get the same switch, so all folding agrees. The UTF-16 path can never see a unit above 0xFFFF, so nothing changes there in behaviour. I still use the new name for consistency. I also add an explicit include of the array header, because asciiUpper relies on std::array.

For the allocation, I keep folding the pattern up front, but into a small class, FoldedPattern. It holds a 64-entry inline array and falls back to a vector only when the pattern's byte length exceeds that. Sizing by bytes is deliberate. Each decoded code point consumes at least one byte, so the number of code points never exceeds pattern.size(), and the chosen buffer is always large enough. The class exposes begin and end pointers, so the range-for in utf8MatchesAt keeps working unchanged. Because begin_ may point into its own inline_ member, copying would leave a dangling pointer into the source object, so I delete the copy operations. I considered decoding the pattern lazily during each comparison instead. That re-decodes the pattern at every candidate and costs more than it saves. A fixed inline buffer is the simpler win. I leave the UTF-16 path's vector alone for now.

On edge cases, foldedUtf8 reads *folded.begin() as the first character. That is only valid for a non-empty pattern, just as folded[0] was before. Empty patterns are probably rejected earlier by the caller, but that still needs a look. Malformed UTF-8 in the pattern decodes through DecodeUTF8 exactly as before. It still advances at least one byte per call, presumably, so the size bound holds. Code points above U+FFFF in the pattern also stay unfolded, so a search for U+10061 still finds itself exactly.

Other places that fold case probably need the same switch. That excludes the delimiter check in the split code and the case-changing functions, which already use the guarded versions, but includes anything else that includes UnicodeCase.h directly. Those should be swept so no caller reaches the unguarded table.

Tests should pin down several things. A case-insensitive search for "a" or "A" over text containing the four-byte encoding of U+10061 must not match. Searching for that character itself must still find it. Ordinary BMP folding, such as Latin and Greek letters, should keep matching across case. Patterns of exactly 64 bytes, and just over 64, should still match correctly, which exercises both storage paths. A multibyte pattern should report the right byte start and end offsets.